Deleting a folder already stops at a symbolic link and leaves the folder it points to alone. Deleting files by wildcard pattern and resetting file attributes by pattern have no such guarantee. When the pattern's folder is really a link, for example one made with Linux `ln -s` under Wine, they may act on the link's target: they can erase a user's file outside our tree or strip its read-only flag. Neither kind of pattern operation should ever affect anything behind a link, and tests should hold every such operation to that rule.

The current test, DeleteFolderLeavesWhatALinkPointsTo, covers only DeleteFolder. It builds an "outside" folder holding precious.txt and a "tree" folder holding ours.txt. It uses the Linux `ln` tool to create a link at tree\link pointing to outside. It then deletes either "tree" or "tree\link" and checks that precious.txt still reads "the user's own". Afterwards it removes the link with the Linux `rm`, because Wine cannot remove it itself. The pattern-matching operations on the file system, deletion by wildcard and attribute reset by wildcard, go through the same kind of path but nothing tests them. A pattern like tree\link\*.* names the link as its folder and would enumerate the target's contents directly.

I want the pattern operations held to the same rule as DeleteFolder. They probably also need to detect that the folder part of a pattern is a link and refuse to act there. How the implementation does that still needs a look, including how Wine reports these links. The test is the part I am settling now.

I considered writing two more near-copies of the test. I'm choosing a table of rows instead, each with a name, an operation taking the file system and the tree path, and the attributes to give the file behind the link. The setup with the Linux tools is the costly and fiddly part, and sharing it keeps all four cases in step. The tree path gains a trailing backslash so the rows after the first can append "link" or "link\*.*".

The attributes column needs care. For the attribute-reset row the outside file must start read-only, or there would be nothing to observe. For the deletion rows it must stay normal: a read-only file would survive a deletion anyway, and the test would pass without proving anything. The test then checks two things per row. It checks that the content is intact, and it checks that the read-only bit of precious.txt still matches what was set, masking both sides with FILE_ATTRIBUTE_READONLY. The bit comparison is what catches the attribute row; for the others it is a cheap extra guard. The return value of each operation is ignored on purpose. Only the effect on the outside file matters, and I don't want to fix whether refusal counts as success or failure.

Cleanup has to grow as well. After the link is removed with `rm`, precious.txt has to go back to normal attributes, or the temporary folder may fail to delete the read-only file. Both checks' failure messages carry the row's name, so a failing case is identified at once. I'm renaming the test NothingReachesThroughALink to match the wider scope, with a comment explaining why only one row uses a read-only file.